On 32-bit builds, rebuilding a glTF mesh after a cut is broken. New accessors are marked with a number above every old accessor's index, and that marker is 2^40. It cannot fit in a 32-bit size_t, so the shift overflows and references to new accessors get mixed up with old ones. The result is wrong accessor indices in the output file, or reads outside the old accessor list. The rebuild should give the same, correct accessor numbering on 32-bit and 64-bit targets, with no change to 64-bit behaviour.

Today `rebuiltBytes` sets `tag` to `std::size_t(1) << 40`. Any accessor reference at or above that tag names a new accessor. `setRebuiltPrimitive` writes references as `tag + arrays.add(...)`. Later `keepUsedAccessors` walks every reference from `accessorReferences`. It marks which old accessors are still used, packs those into `keptAccessors`, and rewrites each reference. A tagged one becomes `firstNew + (a - tag)`, and an old one gets its new number from `accessorNumber`. All of this reads and writes values as `std::size_t`.

The cause is width. Where size_t is 32 bits, shifting by 40 is undefined and cannot give 2^40. The sum `tag + index` wraps, and `ref->get<std::size_t>()` cannot hold the value either. The check `a >= tag` then fails to pick out new accessors. A new one can look like a low old index and be kept or renumbered wrongly. The value 2^40 was picked so that no real accessor index reaches it, so I want to keep the value and give it room in every build.

I'll carry the tag and every value built from it as `std::uint64_t`. That covers `tag` in `rebuiltBytes`, the `tag` parameters of `keepUsedAccessors` and `setRebuiltPrimitive`, the reads through `ref->get<std::uint64_t>()`, and `firstNew`. Only the lookups into `accessorNumber` need `std::size_t`. That cast is fine because each one sits behind `a < tag` and, in the first loop, `a < oldAccessors`. One alternative is a smaller tag that fits 32 bits, such as 1 << 30. That moves the guarantee onto file size, and it would change behaviour on 64-bit. Another is to track new accessors in a side set, which means reworking how primitives are written. Making the arithmetic 64-bit is the smaller change, and 64-bit builds behave the same.

Edge cases: `arrays.add` probably returns size_t, and adding it to a uint64 tag promotes cleanly. The rewrite loop reads `accessorNumber[a]` for any `a < tag` without checking `oldAccessors`. I'll leave that as it is, since it is a separate issue. I'll also check every other use of the tag and of `setRebuiltPrimitive`'s result in this file for a narrowing `size_t` conversion. Any helper outside the lines I'm changing that takes or stores the tag needs a look too. nlohmann's ordered_json holds unsigned values as 64-bit, so assigning uint64 keeps them exact.

A test should rebuild a document with several primitives, some kept and some emptied. It should check that the output's accessor references are dense, in range, and point at the right arrays. Ideally it runs in a 32-bit build, or it asserts that no reference at or above the tag survives `keepUsedAccessors`.